End-to-end tests that could make the program block, such as records that are FIFOs nobody reads, hostile links, or table files that are not tables, can hang the whole suite forever if the program stalls. These runs should instead fail within a bounded time, and the hang should show up as a test failure.

Today `run_as(uid_t id)` forks, changes into `work`, drops to group and user `id` and execs the program, then waits for it with no time limit. The plain `run()` has no time limit either. If a record is a FIFO with no reader, or a link loop makes the program stall, the test never returns. I want a new fault test where the log and stats files are FIFOs and 5000 padded folders push far more than a pipe buffer through them, so a timeout is essential there. I also want the existing hostile and table-file tests to be bounded.

I'm adding an optional `seconds` to `run_as`. In the child, after setuid, I call `alarm(seconds)`. A pending alarm survives exec, and `alarm(0)` is a no-op, so the default leaves behaviour unchanged. A hang then ends in SIGALRM, which shows up in the status. Calling it with id 0 keeps these tests running as root, as they ran before through `run()`. I'm documenting that 0 means root and that the alarm stands in for a hang. The tests should check status 0, the expected report, and the renamed first folder.